Every table header in the generated report looks clickable: it shows a pointer cursor and up/down sort arrows, even on tables that cannot be sorted. That misleads readers. Only tables that really support sorting should show these cues. Also, the sticky error column on the right blends into the cells that scroll under it, so it needs a clearer visual separation from the rest of the table.

Right now the rules for thead th apply to every table in the page. Each header gets cursor: pointer, user-select: none, and a ::after arrow that changes with aria-sort. Tables without sort behaviour still get a pointer and a grey double arrow, which suggests an action that does nothing. I will keep the header background and nowrap on all headers. The cursor, the selection block and the arrow glyphs will move under table.sortable. Tying them to aria-sort alone won't work, because the neutral arrow shows before any sort has happened. That means whatever builds the tables, probably the script or template that adds the click handlers, has to put class "sortable" on the tables that really sort. I still need to check where that happens. Otherwise sorted tables lose their cues.

For .error-column, the sticky right edge currently has only a 1px line drawn just outside its left edge. When a wide table scrolls horizontally, the content slides under it with little depth cue. I will add a soft shadow next to that line and a bit more left padding. A check should confirm that a table without the sortable class shows no arrows, and that a sortable one still shows the ascending and descending arrows.